Several long-lived moving sprites (flying objects, fireworks balls, the spotlight and the generic orbit motion) place themselves by handing the raw 32-bit game clock to their motion paths. When the clock wraps, through its signed turnover or its full unsigned one, the time they see jumps, and the sprites snap or end early. Motion time should instead run on steadily, however long a player plays.

Today these logics call GetPositionI or GetPosition with Now(). They also test whether the motion is over by comparing now * 0.001 - GetShiftedStart() against GetDuration(). Now() is an int32_t cast of g_nGameClock, so the time jumps by 2^32 at the signed wrap. ClockSince handles short spans, and for the short-lived explode pieces I can rebase the paths to start at 0 and ask them at ClockSince from Time[0]. The spotlight and the other motion-driven logics may run longer than 2^31 ms, though, and their motions are probably set up against absolute clock times. So I want a 64-bit clock carried on across wraps. It keeps the last reading and a count of signed turnovers in the logic's Time[12] and Time[13], which I still need to confirm are free in these logics. Starting from last = 0 and laps = 0, the first read returns the current clock sign-extended, so existing absolute start times stay valid.

The limit is that it must be read at least once every 2^31 ms, or it jumps back. The test should start near 12345, just below the signed wrap and just below the unsigned wrap. It should use paces from frame-sized steps up to INT32_MAX. It should check that the first read equals the start sign-extended and that every later read equals the first reading plus the time elapsed.